Drawing the star map changes the game as a side effect. Drawing a planet turns it by the frame's elapsed time, and the pick passes write hover results into the same interaction state that game logic owns. This makes the draw calls hard to reason about and hard to test, and it forces every screen to take a mutable game. I want the map to be drawn from a read-only game. Animation should advance as its own step, and hover results should be kept apart from interaction state. The visible behaviour should stay exactly as it is.

Right now drawPlanet takes the FrameInput. The map tests build that input with pointerAt, and its third argument is the frame time, for example 2000. The draw then advances every planet's spin, and the selected planet's marker, at the turn rate. The test relies on this: one draw over 2 s turns planet 1 by 60 degrees, wrapping when the result passes 360. drawGroups, drawSelectedGroupPanel and the hover panels also take the input. pickGroup and the planet pick store their results in game.interaction.hoveredGroup and hoveredPlanet. Because of all this, the frame composer, drawMapScreen, drawSetupScreen and drawTurnScreen, needs a Game& even though it mostly reads.

The root problem is that two kinds of mutation hide inside rendering: time-based animation and the pointer's hover results. I'll move the spin update into its own step, advancing by a number of milliseconds, in a game-side animation unit. The turn-rate constant then leaves the map view. Hover results go into a separate picks struct that gets passed explicitly to whatever writes or reads it: pickGroup, the planet pick, the button panel pick, the setup row pick, and the hovered-planet and hovered-group panels. With that, the screen functions can take a const Game plus a mutable picks reference. Draw calls that don't need the pointer, namely drawPlanet, drawGroups and drawSelectedGroupPanel, drop the FrameInput entirely. drawGroups still needs the picks, because a hovered group shows its full course.

Another option would be to keep hover fields in InteractionState and make only the drawing const. But the pick passes would still write into game state during a draw, so the composer could never take const Game. A dedicated picks object makes the one legitimate output of a frame visible in every signature. Folding spin into some per-frame update inside the composer is also possible, but a standalone advance-by-delta is simpler to call from the main loop, the benchmark and tests alike.

Ordering is the main subtlety. The benchmark's drawMap should draw, pick, draw the hover panels, and only then advance animation with input.frameDelta. That way a frame is drawn with the spin that was current when it began, as before where the draw itself would have done the turning. Hover panels must read picks written by the same frame's pick pass, so pickGroup still comes right after drawGroups. The planet pick needs to move out of the benchmark's local disc pass into a shared pick function that writes picks. The composer's button handling can collapse into one helper that draws the panel with the hovered button and then picks it.

The tests have to follow the signatures. They set game.picks.hoveredPlanet and hoveredGroup instead of the interaction fields, pass game.picks to the pick and hover-panel calls, and drop the input from drawPlanet, drawGroups and drawSelectedGroupPanel. The planet test gets an explicit advanceAnimation(game, 2000) before it checks the spin. The screenshot test still builds an input at the hovered group for picking and the hover panel.

What the tests should pin down is unchanged behaviour under the new split. Advancing by 2000 ms turns planet 1 by exactly 60 degrees, wrapping past 360. Enemy groups out of sight are neither drawn nor picked, so hoveredGroup stays -1 at their position, while a group in sight and an ally are picked. The hover panels read the picked index and show "????" for unknown figures. The screenshot's hovered group remains 0 after the pick pass.